The decode sample tests check whether the GPU metrics library "libmd.so" was loaded by searching the dynamic loader's trace for that bare name. On systems that also ship libmd.so.0, the CPU-decode test fails even though the CPU routine never opens the metrics library. The tests need to recognise only the metrics library itself, so they pass on any such system.

The tests run the sample with LD_DEBUG=files (kLoaderTrace) and then search standard error for "libmd.so". CpuDecodeDumpsEveryFrameOfEachOutput expects the string to be absent, and WithoutDCpuTheGenXRoutineDecodes expects it to be present. The trouble is that the loader names every library it opens, and the system's libmd.so.0 contains the substring "libmd.so". On a machine where something pulls in libmd.so.0, the negative check fails on the CPU path. The positive check could also pass for the wrong reason, because it would match libmd.so.0 even if the GenX routine never opened the metrics library.

The loader writes each entry as "file=<name> [...", so the name is closed off by a space and a bracket. Searching for "file=libmd.so [" matches the exact library and cannot match libmd.so.0, where ".0" follows the name. I would rather do this than hunt for a path or a regular expression, because it stays a plain substring search and uses the format the loader already gives. Both tests need the same needle, and I'll extend the comment on kLoaderTrace to state the format and mention libmd.so.0 as the colliding name. This depends on the loader's output format staying as it is. If some loader wrote it differently, the positive test would fail loudly rather than pass silently.